The fuzzer found a 27-byte GIF that the raster decoder turns into a 22529 × 11264 picture. Its header declares an empty logical screen, but its first frame sits far outside it, and the decoder enlarges the picture to fit the frame. The up-front size check reads only the header, so it lets this file through and we allocate roughly a gigabyte from almost nothing. Such files should be refused before decoding with a clear "invalid picture" error, and tiny files promising enormous pictures should be treated as bombs in general. Ordinary pictures must still load.

Right now `declaredSizeOf` handles a GIF by reading the two little-endian words at offsets 6 and 8, the logical screen width and height, and returns nothing if the file is shorter than 10 bytes. `refuseIfTooLarge` multiplies that size by four bytes per pixel and raises `errc::OutOfMemory` when it exceeds `MaxDecodedBytes`. Before reading, `decodeRaster` calls it twice, once with the declared size and once with `reader.size()`, and `readBestIcon` calls it for each icon image. None of this accounts for a GIF whose screen says 0 × 0 while its first image descriptor places a frame at a large offset.

The fix has two parts. First, the GIF canvas I compute should match what the decoder will allocate. I walk the file far enough to find the first image descriptor. I skip the 13-byte header and the global colour table, which is 3 × (2 << (flags & 7)) bytes when bit 0x80 of the flags byte is set. Then I step over any 0x21 extensions by skipping the label and following the length-prefixed sub-blocks up to the zero terminator. When I reach 0x2C, the canvas is the larger of the screen and left+width, top+height of that frame. I only look at the first frame, because that is the case the decoder enlarges for. Any other byte, or running off the end, stops the walk and leaves whatever has been gathered so far. I need the image descriptor's offsets and sizes, which take 9 bytes from the separator, so if fewer remain I break. A new guard for fewer than 13 bytes returns an invalid size, meaning "no opinion".

Second, the canvas alone probably does not trip the limit here. 22529 × 11264 × 4 comes to just over a billion bytes, which looks like it sits just under the roughly 1 GiB the loader is meant to accept. Lowering `MaxDecodedBytes` would block legitimate large photos. A better signal is the ratio of promised pixels to file size. So `refuseIfTooLarge` takes the file's byte count. It refuses with `errc::InvalidPicture` when the decoded size is over 64 MiB and the decoded bytes per file byte exceed a `MaxExpansion` of 16384. The 64 MiB floor keeps small flat-colour images and tiny icons from ever being judged by the ratio. Above it, a real file even of one colour should compress far less than 16384:1. I divide by max(fileBytes, 1) to avoid dividing by zero. The out-of-memory check stays first, so a size that is simply too large keeps its existing error. The text now shares one formatted "W × H" string between both messages.

Every caller has to pass the byte count: both calls in `decodeRaster` and the per-image check in `readBestIcon`, which gets a new parameter for it. The ratio also applies to JPEG, BMP and icons, which I want, since the same kind of tiny header with a huge size can come from any format.

For tests, I check the fuzzer's file into the project's own test data under a fuzz-findings folder. I add it to the bombs table in `RefusesDecompressionBombsBeforeDecoding`, and each entry now carries its expected error number. The existing JPEG, GIF and BMP bombs keep expecting `OutOfMemory`, and the new one expects `InvalidPicture`. The memory-bound test's file list should also walk the project's own test data directory, not just the shared one, so that every future fuzz finding gets decoded under the memory ceiling automatically.